While a run is growing, every update makes the class view thin each line down to the viewer's width from scratch. The work therefore grows with the whole length of the line, not with the few points the update added. Long runs get steadily more expensive to keep live, once per width bucket and per update. Thinning a line that only grew should cost about what was added. The points sent to the page must stay exactly the same as thinning the whole line gives, whether the line grew, was cut back, or was sent again.

Today DecimateMinMax splits a line into stretches between pauses and gives each to decimateStretch. When a stretch holds more than four points per column, decimateStretch first walks every point to check that x is finite and non-decreasing. If it is, it finds each column's end with partition_point, and then it still looks at every point's y to find the column's first lowest and first highest. So both the order check and the min/max scan touch every point of the line on every call. EncodeFrame calls this per width bucket, and the worker re-encodes after each update, so a growing line is paid for again and again.

My plan is to keep a small per-line summary across updates. It holds how far the line is known to be ordered, and for each whole block of kBlock points the index of its first lowest and first highest point. Update takes the points plus how many of them are unchanged, so it only rescans from there. A line cut back or resent simply recomputes more. I pass it optionally to DecimateMinMax and EncodeFrame and default it to null, so existing callers keep working. When a summary is present and its Size matches the line and it says Ordered, decimateStretch skips its order walk. For each column it scans the partial blocks at the edges point by point and takes whole blocks through their stored extremes. A summary that is out of date is ignored.

Ties matter. Taking a block's first lowest only gives the same result as a scan if the comparisons stay strict, so the first extreme still wins. A block fully inside a stretch holds no NaN, so block extremes are never poisoned by a pause. The worker has to work out, per update, how many points of each line survived the merge, keep summaries keyed by id, and drop those for ids that vanished or appear twice. A test should grow lines in varied ways and check, point for point and exactly, that the result matches thinning without a summary. The growth should include cut-backs, resends, pauses, infinities and out-of-order x, and several widths.